The app's --baud option and the simulator's --baud option accept different ranges of line speed, and the default of 9600 is written down in several places. The two programs should accept and refuse the same speeds, share one default, and report the limits in their error messages.

Today the command line keeps a bare qint32 m_baud. It starts at 0 with a comment saying it is read from the table's default, while the accessor's comment promises 9600. readBaud accepts anything from 1 to 2147483647. The simulator caps its own --baud at 10000000. AcquisitionRun builds a "9600,N,8,1" string from its own constants. Each place has its own idea of the line, so the limits drift apart. I would rather hold one line-settings value, whose default is 9600 baud, and have baud() become lineSettings() returning a const reference. Keeping an int and passing it to setBaud would leave the run building strings on its own.

readBaud should parse into 64 bits, so that overflowing input gets the same range message, and narrow only after the shared check passes. The callers of baud() probably need a look and should hand the settings to setLineSettings. Tests should pin the 9600 default, that 115200 and 300 are accepted, and that 2147483648 and 12000001 are refused with exit status 2.